File attributes by name and by handle depend on the broad umbrella headers and on the public RDatum::Pretvori to turn FILETIMEs into library time values. I want this file to get its FILETIME conversion from the one shared internal routine, and to include only what it actually uses.

Today Shrani fills the creation, access and write times with RDatum::Pretvori taking a pointer to a FILETIME. It pulls that in through zrno/util.h and the RFizDatoteka types through zrno/streams.h. The date file kept its own IzFileTime and VFileTime in an anonymous namespace, so two paths did the same arithmetic on the 1601 origin. Those helpers now live in frame/cas.h as Zrno::Notranje::IzFileTime, taking the FILETIME by reference. A static_assert ties k_cas1601 to DATUM_1601, so there is one origin. The directory search is being moved to the same call. I switch Shrani to it as well, rather than keeping the public RDatum path. That path would keep this file reaching into util for nothing else.

The includes narrow to frame/cas.h and zrno/streams/RFizDatoteka.h. Whatever else the file uses from the old umbrella headers probably still needs a check so that it compiles. Shrani's behaviour otherwise stays the same: on failure every output is 0, and the size joins the high and low halves. A test should check that a known FILETIME gives the same value as before, including the 1601 epoch itself.